Archiver definitions are loaded once at the start of a run, but the toss and group-import stages that unpack bundles don't receive them explicitly; they rely on state loaded elsewhere. Unpacking should use the run's own archiver definitions, so that tests can supply their own.

Today `WorkerMain` calls a free `ArchiversLoad()` and keeps only its result in `run.archiversLoaded`. `InboundToss` takes just the run context and the dupe rings. It calls `BundlesUnpack`, which calls `BundleUnpack(ctx.cfg, dir, name)`, so the archiver table that unpacking depends on probably lives in some global the loader fills. `GroupmailImport` and its `BundleImport` reach the same `BundleUnpack` the same way. Nothing ties a given unpack to the definitions read for this run, and a test can't hand in its own set without touching process-wide state.

I'd rather not let `BundleUnpack` lazily load archivers itself, because then the file would be re-read per bundle. Instead I'm making the definitions an `Archivers` object that `WorkerMain` loads once with `Load()` and passes down through `RunPhases`. From there it goes to `InboundToss`, `BundlesUnpack`, `GroupmailImport` and `BundleImport`, into `BundleUnpack`, as a const reference. In this header `InboundToss` and `BundlesUnpack` gain the parameter, and I'll include the outbound Archivers header. Rescan runs don't unpack, so they don't need it. The comment on `archiversLoaded` should name the new loader. Tests have to build their own instance: the inbound toss tests take it from the fixture, and the groupmail fixture keeps one read by `ConfigureGroups`. They should pin down that bundles in the inbound and group folders still unpack and toss with the passed-in definitions, and that a non-group ZIP is left alone.